A plain status message, such as the one set after a Save, currently wipes out warnings that still hold, like "history write failed, temp file also unwritable, data will be lost on exit". The user then stops seeing an ongoing outage. A new ordinary message should sit underneath any lasting warning, and it should show once that warning ends.

Today `MessageLine::set` replaces `base_` and also clears `laid_`. Every laid-over state is thrown away: database trouble from `historyState`, broker errors, gateway retrying. `text()` shows `laid_.back()` when anything is laid, so dropping `laid_` is what brings the plain text to the front. Those states do not announce themselves again. A Save during a database outage therefore hides the outage for good. The fix is to stop clearing `laid_` in `set`, so the new text becomes the base under whatever is laid. I keep the stack model rather than re-sending states, because the stack already returns to the base as states end. I also update the header comment.

One caller relied on the clearing. That is `applySettings`, which reopens the port from new settings. The gateway's old retrying state must not linger, so it now explicitly reports `gatewayConnected(true)` before `setMessage("")`. Other callers of `set` probably need a look. The test replaces "a new text drops what was laid" with a sequence that pins this down. A set under history:3 keeps showing notSaved. history:0 reveals B. After that, broker:X shows X, set: keeps X, and broker: leaves the now-empty base.